The percentile rule, meaning the rank (n - 1) * q and the interpolation between the two neighbouring sorted entries, lives only in the spreads header. Other native code that needs percentiles has no shared place to take it from, so it would have to write its own copy. A second copy could drift from the interpreter's rule. The rule should live in one place, next to the exact mean and standard deviation in the statistics header. That way every native percentile uses the same rank, floor and weights as the interpreter, and the results agree exactly.

Today `hazard_spreads` defines `RankPoint`, `rank_point` and `at_rank` privately. `rank_point` computes the rank as (double)(n - 1) * q and truncates it to `lower`. Truncation is the floor here because the rank is never negative. It marks the point integral when the floored value equals the rank, and it stores the fraction as `weight` and 1 - weight as `rest`. `at_rank` returns the low entry when n is 1 or the rank is whole. Otherwise it returns low * rest + high * weight. The bit pattern matters: results have to match the interpreter's percentile, so the order of the operations must stay exactly as it is.

I'll move all three, unchanged, into `hazard_stats` at the end of the stats header, under a Percentiles heading. I'll also extend the file's opening comment to mention them. The spreads header then includes the stats header and pulls the names in with using-declarations. That keeps `PrefixRanks`, `prefix_ranks` and its table working without edits. An alternative is to have other code include the spreads header to reach the rule, but that drags in the whole spreads machinery and its `kMaxLength` limit. The rule itself has no length limit, so it belongs with the plain statistics. The hazard-core module's includes are changing at the same time, and its percentile use probably goes through the new history header. I still need to check which of these headers it reaches these helpers through.

Tests should pin down a few cases. At n == 1 the result is the low entry, whatever q is. A whole rank returns the entry itself with no interpolation. At a fractional rank the result is bit-identical to the interpreter's percentile for the same sorted list, checked at q = 0.5 and 0.95 across many lengths.